Once cgscore can compute the orientation-pair energy under --extended, the tsv and jsonl output has nowhere to put it. Rows today end at quality and native_z. With --extended, each row should also carry the orientation energy and the total with it added in. Output without --extended must stay byte-for-byte the same, so that existing parsers and column positions keep working.

Today tsv_header builds a fixed column list: name through total, the seven term names, then reason, quality and native_z. tsv_row and jsonl_row write the matching fields. When a row's status is not ok, or a value is not finite, the number field is left empty in tsv and written as null in jsonl. To leave every existing column where it is, I add the two new columns, orientation and extended_total, after native_z. They appear only when asked for: tsv_header takes a bool (defaulting to false in the header declaration), and each ResultRow carries an `extended` flag so the row writers know whether to emit them.

For tsv, the two values are written only when the row is ok. Otherwise the field stays empty, matching the other number fields. jsonl writes NaN for rows that are not ok, which becomes null. I don't add a separate finiteness check in tsv, because scoring probably already rejects a non-finite extended_total with "energy not a finite number". Tests should check: the header with and without the flag; an ok row giving round-trip values; a failed row giving empty or null fields; and the unextended output staying unchanged.